The error-controlled (CVODE) integrator only accepts the one-compartment "1-point" membrane. For "2-points", "2-p-ActiveDend" or "2-p-MainenSejn" it refuses to run, so two-compartment models are limited to the fixed step. With ion dynamics switched on, it also leaves intracellular Na, K and cell volume unintegrated.

I want the variable-step integrator to handle these two-compartment geometries and to follow ion concentrations and volume as part of the state. Its results should match the fixed step's limit, including at input changes. Only geometries that truly have no equations should still be rejected, with a clear message.

Today the integrator builds its state vector from the neuron's candidate fields, and that list starts at V with no dendritic voltage in it. Every integrator also installs a falling root on the soma's voltage to place peaks. The ion object plays no part, so under ion dynamics Nai, Ki and Vol probably sit still while the error-controlled run advances. The neuron side refuses anything but the one-point geometry, and the neuron's own changes now open TakeDerivatives to the two-compartment geometries and report through VoltageIsState whether the soma's voltage is state.

On my side, the first job is to put VatE among the candidate fields. Like V, Ca and VThrDyn it is kept in volts, so its tolerance must take the same factor of 1e-3 that converts the user's mV figure. I also record dendriteIndex_ so I can reach the dendrite's slot later. In "2-p-MainenSejn" the soma has no capacitance and sits at the balance of its currents, so V is not state and a root on it would be meaningless. I only install the root when VoltageIsState is true. For that cell, spikes are timed from the samples instead.

For ions I append three entries after the neuron's fields, holding Nai, Ki and Vol with the plain atol, and I keep a pointer only when ions are given and IonDynamics is nonzero. I could advance the ions between samples outside the solver, but that would be the easier road and the wrong one. The reversal potentials and the Na/K pump current feed straight back into the membrane currents, so the solver's error control has to see that coupling. So LoadState writes the three values back, recomputes I_Na_K_pump at the current V and applies the ions to NP before the neuron takes its currents. Evaluate then fills the tail from RatesAt. The order matters: the pump current must follow the V loaded just before it.

Input edges need care in the two-compartment case. In the fixed step the dendrite's input also enters through a difference quotient, so a step change in the held input acts as an impulse and moves the dendrite at once. To keep the fixed step's limit, whenever the inputs change after the start I let the neuron apply that jump. It gets the dendritic input under the old held values and under the new ones, and I write the resulting VatE into the solver's vector before the restart. The first input of a run moves nothing; the neuron's TakeInputEdge returns when the input before is zero, and for geometries other than "2-points" and "2-p-ActiveDend" it does nothing. The edge is only taken when a dendrite slot exists.

The sample slope now goes through TakeSampleSlope rather than a bare assignment to dVdt, so the neuron can update whatever depends on the slope. d2Vdt2 is still computed from nv.dVdt afterwards, which assumes TakeSampleSlope stores it there. That needs a check on the neuron side.

For tests, the right-hand-side check against the fixed step's extrapolated limit should gain Lyle on "2-points" and "2-p-ActiveDend" and Destexhe on "2-points". The refusal test should move to a geometry without equations, such as "3-points", and expect that name in the message. It is also worth pinning down that, under ion dynamics, the concentrations and volume actually change over a run, and that a held-input edge in a two-compartment cell agrees with a finely stepped fixed run.